Every UI test writes its screenshots into one shared "screenshots" folder under the build directory. Failure output like menus.txt goes to the gtest temp dir. Runs in parallel therefore overwrite each other, and stray files pile up. Each test process should write only to its own folder. The folder should be kept when needed, and the run should be flagged if tests leave process-wide state changed.

Today the test main sets the platform and fontconfig variables, builds a QApplication, sets the C numeric locale and calls RUN_ALL_TESTS. Every screenshot helper builds QString(OXI_BUILD_DIR) + "/screenshots" by hand. MenuBarsTest writes its diff to ::testing::TempDir(). Because the path is fixed and shared, several test binaries run at once overwrite each other's files, and nothing ever cleans them up. I want one helper, StartTestFolder, that makes a folder per process before QApplication exists. EndTestFolder then runs after the application is destroyed, which is why I put the app in an inner scope. Helpers ask ScreenshotFolder() and TestFolder(). KeepTestFolder marks a run whose output must survive, such as the menus mismatch.

While I'm in main I also add a process-state check. I install it after InitGoogleTest, and it turns a passing result into 1 if ProcessStateChanged() reports a leak. A failing result stays as it is. I still need to check whether the helpers' own mkpath calls become redundant. Some call sites drop mkpath, so ScreenshotFolder probably has to create the folder itself. A test should confirm that screenshots land inside the per-process folder and that a kept folder survives EndTestFolder.